Writing an uploaded page's bytes currently happens on the main loop. The sink a command hands to receive() is called on the main thread for each piece, so a slow disk stalls every other thing the main loop does. The bytes should be written by the worker that is already waiting in receive(). The main loop should only read the upload. Memory should stay bounded to about one read at a time. If the main loop drops the handed-over work while the program ends, receive() must still return with a "The transfer was dropped" error and never hang.

Today ClaimedBytes::receive builds a promise and posts a lambda to the main loop that calls Transfer::attach with the sink and the promise, then blocks on the future. Once the transfer has both the upload body and the sink, pump() reads a piece, and take() calls sink_ with the span right there on the main thread. That happens in the same callback as the reading. finish() sets the promise. If the main loop destroys the lambda without running it, the promise breaks, and receive catches future_error and reports "The transfer was dropped". So the whole write path, which may hit a slow disk, runs on the main loop.

The fix is to turn the handoff around. The worker in receive() waits on a small queue guarded by a mutex and a condition variable. The main loop pushes each read piece into it and finally closes it with the outcome. The worker calls the sink, then posts the write's status back to the main loop, where Transfer::written clears a writing_ flag and either fails the transfer or pumps again. pump() must not start a read while writing_ is set. That keeps one read in flight or being written, which bounds memory to a single piece. I could have let the main loop keep reading ahead into an unbounded queue, but a slow disk would then let memory grow with the upload, and the point is that nothing gets worse than before.

Because the worker now uses the bytes after the main-thread callback returns, a bare span is no longer enough. The Piece type becomes a Result of ReadBytes, a span plus a shared_ptr that keeps its memory alive, in the header. UploadBody implementations must fill in keep, and that needs a look wherever the platform body is written. The worker resets keep right after writing, so the buffer is freed before the next read even starts.

The queue's next() needs care. Once an error outcome is set, pending reads must not be written. Only when there is no outcome, or an ok one, does it hand out a queued read, so a final ok close after the last push still drains that piece first. Normally the last piece is written and acknowledged before finish({}) runs anyway. close() keeps the first outcome, so a late "already received" or a repeat close cannot override it. Attach on a transfer that already settled, or one that already has a queue, closes the new queue right away.

The dropped-work case loses the broken-promise trick, so I wrap the attach in a shared struct whose destructor closes the queue with "The transfer was dropped" unless the lambda ran. The written() posts can also be dropped at shutdown. The worker then waits for an outcome that probably still arrives through finish or the window closing. That is worth keeping in mind.

Tests need a main loop that keeps running while the worker writes. drain() becomes run_within(limit) with a settle() that pumps until the future is ready, plus extra drains where a test expects the piece to be written and read to its end before checking progress. The test body must give each piece its own keep copy. The tests should pin down that multi-piece bodies arrive in order and in full, and that sink refusals and size mismatches still produce their errors. They should also pin down that progress checks see a piece only after its write round-trip.